When a recording has no frame index, opening it builds one by reading the whole media file. On a large file this can take a long time. The user sees no progress and has no way to stop it. Today, if the build fails for any reason, the "Missing Frames Index" message box appears.

Wanted: the caller can follow the build's progress and cancel it. The caller also learns when a build starts and how it ends. A build the user cancels must leave no index behind and fail the open without the message box. The caller must be able to tell a cancel apart from a real failure.

Today OpenFrameIndex first tries the existing index files. If they are missing, it picks a builder by media type: BuildH264FrameIndex, BuildFlvFrameIndex or BuildAacFrameIndex. It hands that builder to BuildCompanion under ".mif", then retries TryOpenIndexFiles. Any failure along the way shows the message box. The builders take no progress object, so nothing reports progress and nothing can interrupt them. I plan to keep an SProgress pointer and a build hook on the file set, set through a setter on the class. I then pass the pointer into each builder, which presumably now accepts it and checks Cancelled() as it reads, the same way WriteFlvFromH264 does.

BuildCompanion probably tries a second location when the first attempt fails. Its comment mentions the cache folder. I don't want a cancelled build to start over there, so I wrap the builder: if ProgressCancelled is already true, it returns false at once. Before the build I reset the progress and call the hook with -1 to mean "started". Afterwards I record whether the failure was a cancel, which is "not built and cancelled", and report ewoDone, ewoCancelled or ewoFailed to the hook. A cancel returns false before the message box. A real failure, or a build followed by a failed open, still shows the box. The cancelled flag is cleared at the start of OpenFrameIndex and in OpenRecording, so an earlier cancel can't leak into a later open. IndexBuildCancelled() exposes the flag. Removing a partial index after a cancel is the builders' job. I need to check they do it, as ExportFlvFile deletes its partial target.

Tests should cover several cases. A cancel during the build returns false, shows no message box, sets IndexBuildCancelled, leaves no .mif file, and calls the hook with -1 then ewoCancelled. A cancel must not cause a second build in the cache folder. A normal build reports -1 then ewoDone and opens. A null progress pointer still builds as before.